HLayout and HMenu carry boilerplate just to pass item signals along. They have relay slots that only re-emit `selected` and `enter`, and HLayout runs its own event filter to track hover. I want this plumbing gone with the behaviour unchanged, so the menu classes are easier to read and maintain.

Today `HMenuItem::connectToHolder` connects an item's `selected(QWidget*)` and `enter(QWidget*)` signals to the holder's `onItemSelected` / `onItemEnter` slots. Those slots do nothing but emit the holder's own `selected` / `enter` signals. Qt can connect a signal straight to another signal, so I'll connect the item signals to the holder's signals and delete the relay slots from both HLayout and HMenu, declarations included. `connectToHolder` is shared code, so this has to happen in both holders at once. I still need to check that nothing else connects to `SLOT(onItemSelected(QWidget*))` or `SLOT(onItemEnter(QWidget*))` on a holder. String-based connects would only fail at runtime with a warning.

HLayout also installs itself as its own event filter, only to flip `hovered_` on Enter and Leave. `QWidget::underMouse()` already tracks exactly that state. So `isHovered()` can return it, and the filter, the `hovered_` member and the QEvent include can all go. HMenu keeps its own `eventFilter`, because it is declared for more than hover. A test should check that item selection and enter still reach the holder's signals and other items. It should also check that `isHovered()` follows the mouse entering and leaving the layout.